The firmware upgrade can hang or loop for ever. If the answer to the Part 3 start is lost, nothing times out, so the upgrade stays "running" and the tabs stay locked. An answer about a part other than the one being sent is still acted on, and its offsets can take blocks from outside the part or past the image. After a reboot report, an unexpected Part_2 or Part 3 marker resends the same part after every reboot. A lost Part 3 start should fail with a timeout. Stray answers should be ignored. Any part that may not follow should end the upgrade as failed.

Today `startPart` sends the Part 1 and Part 2 starts with a `PendingRequest` that retries once and then calls `fail(fw::kTimeOut, ...)`. The Part 3 start goes through `sendStart(nullptr, ...)`, so nothing waits on it. If that answer never comes, no timer fires, `running()` stays true, and the tabs are never released. `onReply` passes every firmware-group answer to `onPart1`, `onPart2` or `onPart3` by command number alone, whatever `stage_` is. Part 3 readiness is also detected inside `onPart2`, through the `f[4] == cmd::kFirmwareLast && f[7] == 0` branch, because the device answers the Part 3 start with command 2.

For the hang, I give Part 3 its own wait, `part3Start_`, built like the other two from a start timer, the wait time, a retry timer and the wait time again. It needs new timer ids next to the Part 2 ones, and I pick 19 and 20. Its failure calls `fail(fw::kTimeOut, nullptr)`. There is no Part 3 failure line alongside `kPart1Failed` and `kPart2Failed`, so I pass none. The new request also has to join the loops in `onTimer` and `stopAll`. Otherwise its timers would never be routed, or would outlive a failed upgrade.

For stray answers, I gate each command on the stage. Command 1 is handled only at stage 1, command 3 only at stage 3, and command 2 only at stage 2. The catch is that command 2 also carries "Part 3 is ready". I could leave that branch inside `onPart2` and let it run at stage 3. But then every other Part 2 branch, such as a completion, would run too while Part 3 is in progress, and a completion there would end the upgrade wrongly. So I move the readiness check into `onReply` under `stage_ == 3`. There it stops `part3Start_` and calls `firstBlock(3)`, and I drop the branch from `onPart2`. Any other command-2 answer at stage 3 is ignored.

For the loop, `onRebootReport` calls `startPart` on whatever marker sits at `ends_[2]` or `ends_[3]`. `startPart` computes Part 3's end from `ends_[2] + 2`, so offsets are counted from the first parts. A second Part_2 or Part 3 marker therefore sends the same part again after each reboot, with no end. Only Part 3 may follow Part 2, and nothing may follow Part 3. I put that rule in a small `startNextPart`. It checks `stage_ == 2` and `markerAt(offset) == PartMarker::Part3`, and calls `fail(fw::kUpgradeFailed, nullptr)` otherwise. This means stage 3 with data left after its end now fails instead of continuing. That is deliberate: given how ends are computed, continuing could only repeat Part 3. Rejecting up front in the reboot path keeps `startPart` itself unchanged for the first part.

To let tests check that blocks never come from outside the part, I record the offset in `prepareBlock` as `blockStart_` and expose it through `blockStart()` in the header. The transfer itself does not read it. It only makes the offset of each prepared block visible.

Tests should pin down several behaviours. A lost Part 3 start, after its retry, fails with the timeout, clears `UpgradeRunning` and releases the tabs. A command-1 or command-3 answer during Part 2, or a command-3 answer during Part 1, changes nothing. A command-2 completion during Part 3 does not end the upgrade. The kFirmwareLast answer with byte 7 at zero starts Part 3 exactly once the stage is 3. A reboot report after Part 2 whose next marker is not Part 3, or after Part 3 with bytes left, fails instead of starting again. Throughout Part 3, `blockStart()` stays inside the part and the image.